Hashing short tokens (1 to 16 bytes) costs too much on the URL-tokenizing hot path. The short-text hash is meant to run without branching on the length, because token lengths in URLs are unpredictable. Today, though, it still works out its masks and picks between two values for the second word with conditionals on every call, and the compiler may turn those into branches or longer dependency chains. I want this hash to do less per call and to avoid length-dependent control flow. It must still return exactly the same values as the general fast hash for every length and input.

Right now sea_hash_short takes the length and builds two masks from it: low_mask for the first eight-byte word and high_mask for the second. Each one is a ternary with a shift, and the one for high_mask is nested. It diffuses both lanes, then uses another conditional to keep the second lane's result only when len is over 8. Otherwise it falls back to kSeaHashSeeds[1]. The final mix XORs in seeds 2 and 3 and the length. All of this depends only on len, which can take just 17 values, yet it is recomputed on every token.

My plan is to precompute, for each length from 0 to 16, the low mask, the high mask and one fold word. That leaves each call with three indexed loads and no length logic. The selection of b is the tricky part. For len of 8 or less, the high mask is zero, so the second lane always comes out as diffuse(kSeaHashSeeds[1]). Folding diffuse(seed1) ^ seed1 into the table entry for those lengths cancels that value and puts the seed back, which yields the old result without a select. For longer texts the extra term is zero. So the second lane is always computed, and the table corrects for it. This is cheaper than keeping a conditional move. To build the table at compile time, diffuse has to be constexpr. kSeaHashSeeds must be usable in a constant expression too, and I need to check that it is. A function-local static or a runtime-built table would bring back guard checks or initialization order concerns, so I prefer an inline constexpr table.

On edge cases: the table covers length 0 as well, although the comment says 1 to 16. Any len above 16 would read past the arrays, so callers must keep to the documented range. The existing rule still holds that 16 bytes must be readable at p. For lengths 8 and 16 the masks must be full ones, not shifts by 64, and the table builder guards those the same way the old code did. Other code that tokenizes in chunks and fills the token buffer in bulk probably leans on this function, so its speed matters there. Those callers should need no change.

A test should compare sea_hash_short against the general fast_hash for every length from 1 to 16, with random bytes inside the text and junk bytes after it. Lengths 8 and 9 deserve particular attention, since that is where the fold correction switches off. A static_assert on a few table entries would also catch a mistake in the builder early.